Team sizes are stored as a list of per-team sizes, but `--teams` only ever accepts teams of one size. So every consumer handles a shape that can never occur, and team lookups walk the list. Teams should be held as a team count and a size per team. Map generation should behave as before: the player-count check, the error for classic maps, and the symmetry choice. When a team map cannot fit, the error should name the teams.

Today generateMap binds options.style.teams as a std::vector<int32_t>. It treats an empty vector as "no teams" and checks model::teamPlayerCount against playerCount. It refuses teams for StartMode::CLASSIC. For SYMMETRIC it picks POINT_AND_DIAGONAL only when there are 4 players and no teams. parseTeams already rejects uneven sizes with adjacent_find, so the vector always repeats one number. A count plus a member size says that directly. It lets teamPlayerCount be a multiplication and teamOf a division, and teamsText rebuilds "3v3v3v3" from the two numbers. In this function, "no teams" becomes teams.count == 0 and "teams given" becomes teams.count > 0. The error texts stay the same because teamsText and teamPlayerCount keep their names and meaning.

A default-constructed style probably has count 0, which needs a check so maps without teams still take the old paths. Parsing guarantees at least two teams of size 1 or more, so members is never 0 when count is positive. Elsewhere, layoutRules and planFairStarts take the new type. A failing lattice layout on a team map should report "Map too small for …" with the teams named. Tests should pin parseTeams results as {count, members}, the teamsText round trip, and the 4v4 size-256 error text.